On the 20 m band simulation, the ordinary amateur QSOs heard around 14008, 14012, 14044 and 14064 kHz probably reuse whatever station pair was last chosen, so they tend to sound alike. Each should feature a freshly picked pair of stations. The slots at 14016 and 14067 should instead carry a regular signal-report and location exchange between fixed, recognisable pairs: PA0WJV and ON4KRS (Jan and Marcel), and EA4BT and CT1PQ (Jose and Armando). This makes the band sound varied and realistic.

In amateurs(), four slots call amateur_qso() on its own, and two slots (14016 and 14067) call find_2stns() on its own. My reading is that find_2stns() chooses the two stations and amateur_qso() uses them. If so, the bare amateur_qso() calls pick up whatever pair is left in state from an earlier call, which explains why the QSOs repeat. The bare find_2stns() slots then either produce nothing useful or an exchange with random operators. I still need to check both helpers to confirm this split.

The fix is to call find_2stns() immediately before amateur_qso() in each of the four slots (14008, 14012, 14044, 14064), so every QSO starts with its own pair. I keep the same frequency, cond/eh gating, and order of slots. Making amateur_qso() pick stations internally would also work, but it could change other callers that depend on a pre-chosen pair, so an explicit call at each slot is less invasive. For 14016 and 14067, qsa_qra_qso takes the two calls and two names directly. I need to confirm it exists with that argument order, or add it, and check that its output fits the fixed-pair station style. A test should check that consecutive amateur QSOs can show different callsigns, and that the 14016 and 14067 slots always send the specified calls and names.